The soak check that keeps every 16-bit counter of the machine state within its range depends on a hand-written list of those counters. That list repeats the state's fields, and it repeats the mark of which ones come from a saved file. If a counter is added to the state and nobody adds it to the list, that counter is never checked, and nothing reports the gap. The list should stay in step with the machine's one table of variables: a counter without a range, or a range without a counter, should stop the build.

Right now kRanges is a literal array of CounterRange entries, sized by kCounterRangeCount. Each entry repeats a field name, a pointer to the MachineState member, the lowest and highest values, and a hand-set loaded flag. The flag is true for reel_speed, saved_word and the three reel positions. counter_out_of_range first runs any_outside as one branch-free pass over an index sequence of that count. Only if something is outside does it walk the table to find the first counter out of range and describe it. counter_ranges() also hands the array to other code.

The trouble is duplication. The state's variables are already listed once in core/state_fields.h, with their types and with whether they are kept through a save. My list copies the names, the member pointers and the loaded flag. A new int16_t field, or a change to what is saved, can leave the copy stale without any warning. The float check has the same problem, and I am moving it onto state_fields_holding<float>() at the same time, so the two checks should follow one pattern.

The ranges themselves cannot move into the shared table. They depend on the rules: kStripLength for the reel positions, kDisplayWidth for display_cell, kSplashTicks for the splash. That table should not know about those things. So I keep a small Limits list here that holds only a name, lowest and highest. I join it by name to state_fields_holding<int16_t>() at compile time. The member pointer comes from the shared table, and loaded becomes kept != Kept::in_play, so it can no longer disagree with what the save actually holds. A static_assert, every_counter_has_one_range, checks three things: each counter finds a Limits entry, that entry has lowest no greater than highest, and the two lists have the same size. The size check catches an extra name in Limits. A duplicate name passes the lookup but still fails, because then some real counter has no match. I build kRanges in the order of the shared table rather than the order of Limits. That way the first counter reported stays the same however I arrange the ranges. The comments on shared meanings (anim_step, message_step, saved_word) stay with their entries.

One thing needs care. The derived loaded flag must give the same answer as the old hand-set one. I have to check that the shared table marks exactly reel_speed, saved_word and reel_pos1 to reel_pos3 as something other than in_play. Otherwise the start values would start being used, or stop being used, for counters where that was not happening before. The any_outside fold keeps working if its index sequence comes from kRanges.size().

Other code has to change as well. CounterRange is now private to this file, and counter_ranges() and kCounterRangeCount go away, so their declarations in the header have to be removed. Any caller of counter_ranges(), probably a test or a report, needs a look and has to be rewritten or dropped. The same goes for float_fields() on the float side.

Most of the enforcement happens at build time. A test should still show that the result has not changed. Setting each counter just past its highest, and just below its lowest, should produce a message naming that counter. A state with every counter at its bounds should pass. For a counter whose kept mark is not in_play, a test should check that it still gets the special treatment for loaded counters. The simplest case is an out-of-range value carried unchanged from the start state, which probably should not be reported. A test should also check that when two counters are outside at once, the one earlier in the shared table is the one named.